The shop tree is described by two near-duplicate node records: one that the selection code and its tests use, and one that the VAT change and its tests use. Both carry the same facts about each department, sub-department or level-3 node. The window is also moving from a widget-based tree to a model-backed view. We want a single node description shared by selection, the VAT change and the tree, so the ticks tests and the VAT tests speak one vocabulary. The selection tests should keep passing unchanged in meaning.

Today this ticks test file builds its fixture from SelectionNode records that carry level, id, text, a parent and a ticked flag. It reads the ticks back from that list and checks that selectionNodesOfPlan gives pre-order output with children in the order they were added. The VAT code does the same job with its own VatNode list. With the tree going to a model that holds the nodes itself, keeping two records for one idea means the two sets of callers have to convert between them. Worse, the two could drift apart.

I am folding both into one ShopNode type and moving every user over, rather than keeping a typedef alias for the old name. An alias would leave the two vocabularies in place and hide which headers really matter. In this file the change is purely a type rename. The node-building lambda, nodeTicks(), the nodes member, the scrambling loop in SavedTicksLoadBackExactly and the pre-order check keep exactly their current logic. selectionNodesOfPlan keeps its name here, and only its element type changes. I still need to confirm that ShopNode has every field these tests set and read, including the parent link and ticked.

Elsewhere, TVatChange, VatShop and the VAT test cases switch from VatNode to ShopNode. The window tests drop their QTreeWidget item walking in favour of model indexes and the tree model's nodes(). The tests here need no new assertions. Their job is to show that the saved ticks still load back exactly and that the plan ordering stays the same under the shared type.